The simulated blit functions (BitBlt/StretchBlt, PatBlt, PlgBlt, AlphaBlend, TransparentBlt, StretchDIBits) accept any coordinates. Real Windows refuses a blit whose destination or source lies outside the GDI coordinate space. Here, huge values are instead added together into rectangle edges, which can overflow and then paint somewhere unexpected. Such calls should fail the way Windows does: FALSE, or 0 for StretchDIBits, with nothing drawn. The blit code should also follow the rest of the simulated GDI, which no longer writes opaque alpha, so a 32-bit bitmap gets the same bytes it would get on Windows.

Today stretch_blit checks only that the DCs exist and that the sizes are non-zero, then builds RECTs from x + width and source_x + source_width. PatBlt, PlgBlt and StretchDIBits behave the same way. AlphaBlend and TransparentBlt build their RECTs in their own bodies before they call stretch_combine. With extreme inputs those sums can overflow int before any clipping happens. Windows rejects such calls outright. Line and shape drawing are getting the same treatment through a shared is_rect_in_coordinate_space helper, so I want every blit entry point to use it too.

Each check has to run before any arithmetic on the edges. For stretch_combine that means the current signature is the problem: it takes RECTs, so the caller has already added the edges. I'll change it to take the raw x, y, width and height for both sides, check them, and only then build `to` and `from`. That is better than repeating the check in AlphaBlend and TransparentBlt, because the check lives in one place and neither caller can skip it. In stretch_blit I check the destination right away, because the pattern-only path through pattern_blit also builds a rectangle. I check the source only after we know the operation uses it, since a pattern-only ROP on Windows doesn't care about source coordinates. PatBlt gets the destination check next to its uses_source rejection. StretchDIBits returns 0, not FALSE, and I put its check after the null and zero-size test so the order of failures stays sensible.

PlgBlt is different. Its destination is three points, not a rectangle, so I check each of points[0..2] as a zero-sized rectangle and check the source rectangle as well. The fourth corner is implied by the other three. If it falls outside the space while the three given points do not, that is probably an edge case the per-pixel mapping can absorb, but I'd like a test to be sure. Negative widths and heights are legal for stretching, because they mirror the image. I need to make sure is_rect_in_coordinate_space handles a negative extent rather than rejecting it; that needs a look before I rely on it.

The other half is alpha. gdi_pixel now leaves the alpha byte at 0, matching Windows. The blit code still falls back to 0xFF000000 when there is no pattern. In pattern_blit and in the stretched paths that fallback only matters when the ROP doesn't read the pattern, because pattern_blit returns early when a pattern is needed and missing. So switching it to 0 probably changes nothing visible. I still want it consistent, so that nothing here invents opaque alpha. TransparentBlt's key moves to gdi_pixel because opaque_pixel is being renamed. The key is masked with 0xFFFFFF anyway, so the comparison is unchanged.

Outside this file, the colour helper is renamed and the other callers switch to it: pixels, text, edges, shapes. The region code clips oversized rectangles to the coordinate space instead of rejecting them, and I should not copy that behaviour into the blits, because blits fail outright on Windows.

Tests should cover several cases. Each blit function with a destination or source coordinate beyond the space returns FALSE, or 0 for StretchDIBits, and leaves the target bitmap untouched. A pattern-only StretchBlt ignores wild source coordinates. PlgBlt with one far-off point fails. Mirrored blits with negative extents still work. A PatBlt or a blit into a 32-bit DIB leaves alpha as the ROP computes it, with no forced 0xFF.